The codebase mixes pointer and reference styles. Some declarations attach `*` and `&` to the name (`const char *p`, `AppError &e`), while the rest of the project is meant to attach them to the type. This file's constant-name tests still use the old style, as do the shared test helpers, the parser header and source, and the error-report declarations. Bring them all into the one type-side style so the code reads uniformly. Behaviour must not change.

In this test file the declarators bind to the name. That covers the helper that wraps AddConstant and turns a thrown AppError into a Failure, the catch clauses, the tuple of `const char *` cases, and the structured-binding loop. The same pattern shows up in the parser's header (the constructor, SetRandomSource, FindConstant, TraceErrorSource), in the Traced template and the name-lookup loops, in ParseFailure and the trace string constants, and in the ErrorReport functions. Nothing is broken. The problem is purely inconsistency. So I am moving every `*` and `&` onto the type: `clsExpressionParser&`, `const std::string&`, `const AppError&`, `const auto& [name, code, description]`.

I am doing this across every affected file at once rather than one file at a time, so the codebase never sits half-converted. I am touching whitespace only, not wrapping or other layout, to keep the review trivially checkable. One edge case: a declaration like `const clsExpressionParser::Constant *` that breaks before the function name just becomes `Constant*` at the line end. No new test is needed. The existing suites must build and pass unchanged, with the same error numbers, descriptions such as "常数 ZZ 不存在", and the "Orbiplot" source. Setting up a formatter rule would probably keep the style from drifting back, but that still needs a look.